The comment on `Send` leaves callers guessing. It doesn't say whether the parcels share one connection, what happens when the list is empty, or whether the function can be called off the main thread. Callers need these facts spelled out so they can use `Send` correctly from background workers.

The comment above `Send` currently says that each parcel goes in its own transaction. It says the server keeps an exam once per id, so a resend is harmless. It also says `onSent` reports held ids in order and that sending stops at the first failure. It is silent on three things a caller needs. Does it open one connection or several? Does an empty `parcels` list still touch the database? Is it thread-safe? `Run` just above already states that it is safe from any thread because each call has its own connection, so `Send` should be just as explicit.

I want the header to promise a single connection for the whole batch, no connection at all when there is nothing to send, and safety from any thread. The implementation probably needs a check, or adjusting, to match: an early return on an empty list, and one connection, likely through `Run`. A test should confirm that an empty list makes no connection and that `onSent` order is kept across parcels.